Several command source files each keep their own private copies of the same small helpers: the usual "return 2 once an exit reason is pending" ending, storing the script-visible failed outcome, and recording a formatted exit reason. The copies can drift apart. I want one shared set that every command file uses, with unchanged behaviour. A tree-only helper should also stop being part of the commands' public interface.

Today each command file defines helpers in an anonymous namespace. `ending()` returns 2 when `erroredExit` is set, else 0. `setFailed` writes to `*scriptFailedValue` only when that pointer is non-null. The tree-commands file has `exitWith`, which snprintf's one argument into a 1024-byte buffer and passes the result to `setExitError(text, 1)`. The network commands repeat the first two word for word, and the file commands repeat `setFailed`. I'll put the two trivial helpers in this header as inline functions, and include the header that probably declares `erroredExit`. The formatter needs a buffer and snprintf, so I'll only declare it here and define it in one source file. That definition still has to be written, and it should keep the 1024-byte truncation.

I'll give the shared formatter three text slots, with the later ones defaulting to empty strings. The existing one-argument calls then keep working, and future messages can use more. Extra arguments that the format never uses are harmless to snprintf. `isSelfOrAncestor` appears to be used only by the tree commands, so it moves into that file's anonymous namespace and leaves the header. I still need to check that no other file calls it.

Tests should pin down four things:
- The ending returns 2 exactly when an exit reason is pending.
- Storing the failed value with no shop keeper is a no-op.
- The network and file commands still report their outcomes through the failed value.
- A two-token `delete` of a missing variable still records "delete <path>, var not found".